Two statements in this image test helper run past the line-length limit the rest of the file keeps to: the `convert` call in `MagickDecode` and the per-byte loop in `MaxDifference`. They should be wrapped to fit, with behavior left exactly as it is, so the file stays readable and passes formatting checks.

`MagickDecode` runs `convert` with the quoted path, any extra options, `-alpha off -depth 8 rgb:-`, and returns false when the command exits nonzero. `MaxDifference` loops over `RowBytes() * m_height` bytes and keeps the largest absolute difference between the two images' pixels. Both statements are written on a single line that is far longer than the surrounding code. Nothing is functionally wrong; the problem is only layout, probably flagged by the formatter's column limit.

I'll move each body onto its own indented line under its `if` or `for`. I won't add braces, pull the command string into a local, or rewrite the loop with an algorithm, because those go beyond a formatting fix and would make review harder. The conditions, the command text and the early return stay exactly the same, so no new test is needed. The existing decode and compare tests should still pass unchanged, and a formatter check should come back clean.